The test helpers for answering modal dialogs are duplicated and inconsistent. One class answers file dialogs, the message-box answerer has its own polling loop, and WhenModal is separate again. Some of these take a pointer and some have their own rules for skipping a dialog they already saw. I want one way to watch for and answer a modal dialog of a given type, with callbacks that receive a reference. File-dialog helpers like ListedFiles, OpenFile and CancelFile should take a reference too. Existing tests should keep checking what they check now.

Right now this test file includes the old dialog-answering header and uses DialogAnswerer<QFileDialog> with a callback that takes a QFileDialog pointer. DialogAnswerer polls QApplication::activeModalWidget on a zero-interval timer. It skips a dialog that is not visible or that is the same one it answered last, then counts it in answered and calls the callback. ModalAnswerer in another helper has copied that loop, without the last-seen check. A general ModalWatcher now lives in a shared modal-dialog header, and the file-dialog helpers have moved to a file-dialog-only header whose functions take QFileDialog&. So this test has to switch both its include and its watcher.

I'm replacing DialogAnswerer<QFileDialog> with ModalWatcher<QFileDialog> and changing the lambda to take QFileDialog&. Every d-> becomes d., and the inner sortedList lambda captures &d instead of the pointer by value. ListedFiles(d) then passes the reference straight through. Capturing by reference is fine here because the inner lambda only runs inside the outer callback while the dialog still exists.

While in the file, I'm adding braces to the if in the cell-picture check, because its body is a multi-line EXPECT_GT with a streamed message. How the test behaves stays the same. It should still check the window title, the exact four Japanese name filters, and for each filter the sorted list of files from the temp directory. Whether ModalWatcher keeps the "don't answer the same dialog twice" behaviour and the answered counter needs a look in the shared header. The about-box test relies on answered being 1.